The game has no way to drop a piece once it is picked: pressing the picked piece's own cell again should simply cancel the pick without any message. We also want two more on/off options in the menu, one for notices and one for colour distinction. Both should default to off and survive restarts. They must not disturb the existing settings file that already holds the music, level and background choices.

Today `MenuChecks` holds the BGM, the three levels and the five backgrounds, and these persist through `SETTINGS_FILE`. `Form1` has a click handler per menu item. Nothing covers cancelling a pick: `PieceSelected` and `FromX`/`FromY` stay set until some move logic clears them. I will add `OSHIRASE` and `IROWAKE` to `MenuChecks`, both false by default. Their values go in a separate extra options file handled in extra_options.cpp, through an `ExtraOptions Extra` member. Growing the existing ini is the obvious alternative, but a separate file keeps its format untouched. Whatever else reads that ini still needs a look. `LoadExtraOptions` has to run before the load handler so the handler already sees the right checks. `SaveExtraOptions` returns bool so a failed write can be reported. The new `OSHIRASE_Click` and `IROWAKE_Click` handlers save the file.

`Unpick(x, y)` clears the pick only when the press lands on the picked piece's own cell, and shows no dialog. For any other press, including one with no pick active, it returns false and changes nothing, so the normal press handling goes on. Tests should cover that split, both defaults when the file is missing, and a save-then-load round trip. A press made during `QtHost::Pause` is now dropped by the input gate, so a test should check it neither picks nor un-picks.